After a record is handed on from one track point to the next, the point it came from should hold no text at all, PointName and ExtendData included, and should no longer count its position as read or its values as derived. Handing on runs for every record, so it should stay cheap.

Today HandOnRecord swaps every text with SwapRecordTexts, copies Readings, AltitudeValue, Speed and CourseValue into `to`, and then calls ClearTrackPoint on `from`. Whether ClearTrackPoint empties PointName and ExtendData, and what else it resets, still needs a look. The promise I want to make is narrower and fully explicit: `from` loses every text and must read as a point that has nothing read and nothing derived. So rather than relying on a general clear, I handle each field of kTextFields and each CsvSlot entry directly. I swap it so `to` takes `from`'s text without copying, then clear what `from` got back, which keeps that buffer for reuse. A pair that is empty on both sides is skipped. Afterwards I reset only Readings.positionRead and Readings.valuesDerived on `from`.

The header comment gets a line saying PointName and ExtendData are emptied too. The CsvSlot loop indexes `from` and `to` with the same bound, which holds because both are TrackPoint. A test should hand on a fully filled point and then check three things. Every text on `from` is empty, CsvSlot entries included. `to` holds `from`'s former texts and numbers, while its own distances, times and counts are unchanged. Both reading flags on `from` are false.